A reader on a NextStart queue misses the opening start of a stream. It can come while no stream is running, or before the current stream began, and then take the header a little late. Any start pushed before it took the header is skipped, so it waits a whole spacing of starts. Such a reader should join at that stream's first start, because the whole stream is new to it.

Today, in TakeHeader under JoinPolicy::NextStart, a reader is placed at q.head_. That means it only sees starts pushed after the moment it took the header. For a reader that was already waiting while no stream ran, this is wrong. The same goes for a reader that existed before the running stream's Begin. Units, including the first start, may already be queued by the time it calls TakeHeader. It then sits in wait until the next start.

The queue has no record of where the current stream began. firstSeq_ only tracks units_.front(), which moves as units are trimmed. So I will add streamFirst_, set to head_ in Begin. The reader also needs to remember what it found on arrival: whether a stream was live and not ended, and which generation it was. The constructor captures that under the mutex. In TakeHeader, a reader that came with no live stream, or under a different generation, is placed at max(streamFirst_, firstSeq_). The max matters because the first units may already be gone from the deque. Otherwise it keeps head_. The header comment for NextStart needs the same wording update.

Tests need a way to create the reader before the first J. An R step that constructs it lazily covers this. The cases should cover three things. A reader that comes before H and then J after a k should get that start. A reader that comes mid-stream should still wait. A stream that Begins again after the reader came should count as new to it.